Reading enhanced metafiles and the device-independent bitmaps inside them goes wrong when a file carries values at the edge of their range. Examples are bounds or a height at the int limits, a huge DIB width or bits-per-pixel, and a colour table count such as 0xFFFFFFFF. Others are a NaN world transform, a pen of INT_MAX width, and a font far larger than the picture. Some of these overflow integers, and some lose colours or leave records that cannot be drawn. Such files should load, render and write back to EMF and WMF with sensible, bounded results.

Today the DIB code trusts the header. `dibBitsSize` takes `std::abs(r.i32(8))` for the height, which has no answer when the height is INT32_MIN. It only rejects non-positive width, height or bits per pixel, so a width near INT_MAX with a height of 65535 gives a bits size that no decoder would ever take. `decodeDib` has the same abs on the height. Its colour table count is `static_cast<int>(r.u32(32))`, so 0xFFFFFFFF becomes -1. The loop then reads no entries and the indices lose their red and blue.

The metafile reader has the same trouble. It forms the inclusive bounds with `h.i32(16) + 1`, which overflows at INT_MAX. When there is no frame, it multiplies the bounds by a millimetre-per-pixel factor and casts to int with no clamp. The writer puts `ref.horzSize * 1000` into the header in int arithmetic, which overflows for a device of huge millimetres.

The root cause is the same each time. A value read from the file goes straight into int arithmetic or a cast without being held to a range. Checking for overflow at every call site would spread special cases around. I would rather hold computed coordinates to the int range in one small helper, truncating as the platform's conversion does. For DIBs I would treat what no reader decodes as having no bits. That means a width or height over 32768, bits per pixel over 32, or a height of INT32_MIN gives a bits size of 0, and decoding returns nothing. A colour table longer than the indices can reach collapses to `1 << bpp` entries, the same as a count of zero. The device bounds kept by the recording canvas are already clamped, but a NaN edge should become 0 rather than being cast.

Other cases need a look in the reader and painter. A world transform with a NaN element should be skipped, not stored, and the rectangle after it must still come through. A picture placed at INT_MAX - 10 with a destination width of 1000 should stop at INT_MAX, not wrap. A source window outside the picture should drop the picture record. Text bounds and a clip region at the int limits must not overflow. An intersect clip far to the upper left, played a hundred times larger, must still clip everything away. A pen of INT_MAX width under R2_BLACK should blacken the whole render. A POLYBEZIERTO16 with only one point inside a path should produce no polyline, while the rectangle after it still appears. A full-block glyph forty times the picture's height should still fill the visible part. A font of 1 << 30 pixels should draw nothing rather than overflow the painter.

The tests need small builders. One makes a record with padding, one makes a 108-byte header whose fields I can set, and one makes a STRETCHDIBITS record of a 2 × 1 picture of 8 bits per pixel with a red and blue table. I also need a helper that turns a float into its bit pattern so I can write NaN. The test includes the codec header so it can call `codec::dibBitsSize` and `codec::decodeDib` directly.

Each EMF case must load without error, meet its own check, render, and then load again after `toEmf` and `toWmf`. That last step also exercises the clamped writer. The DIB table covers these cases:
- a normal 2 × 3 picture of 24 bits, with a bits size of 24
- the same picture top-down, also 24
- a height of INT32_MIN
- a width of INT_MAX
- 30000 bits per pixel

The last three give 0, and decoding succeeds only when the size is positive.